When the program gets Ctrl+C or SIGTERM, it does not always end the way closing the main window does. The quit can arrive while a modal dialog is open or while start-up is still running, and the signal can land on any thread, including the database engine's. Programs the app launches, such as a browser, mail client or installer, must still respond to those signals normally. What I want: a quit signal ends the app through the normal window close, after open dialogs are dismissed and start-up has finished, so the database engine gets a clean shutdown.

Today InstallQuitSignals uses a self-pipe. It creates a socketpair and makes the write end non-blocking. A sigaction handler for SIGINT and SIGTERM, installed with SA_RESTART, writes one byte into the pair. A QSocketNotifier on the read end drains the bytes and calls the stored std::function. The handler itself is async-signal-safe, but two problems are left. First, the kernel may hand the signal to any thread that does not block it, and the embedded database engine runs threads of its own. Second, the callback runs whenever the notifier fires. That can be inside a modal dialog's exec loop or during start-up, before the main window can close in a sensible way.

I want to replace the handler with a blocked signal set and a signalfd. If SIGINT and SIGTERM are blocked before any thread exists, every thread inherits the mask. No thread is then interrupted, and the signals just queue for the signalfd to read. That requires a separate, early step, BlockQuitSignals, which main has to call before constructing QApplication and before the engine starts. That call site still needs to be checked. The read side becomes a QObject, QuitSignals, that owns the fd and its notifier and closes the fd in its destructor. It drains every queued siginfo in one go, so a burst of signals counts as one request. I don't keep the old socketpair next to it, because with the signals blocked the handler would never run anyway.

The blocked mask carries a cost. It is inherited through fork and survives exec, so anything we launch would ignore Ctrl+C and SIGTERM. A pthread_atfork child handler that unblocks the set covers launches that go through fork. I should still check how the app starts external programs. A posix_spawn or vfork path probably skips atfork handlers and would need its own unblock.

I would rather not act on the signal right away. A request only sets a pending flag and starts a 50 ms timer. Each tick looks at QApplication::activeModalWidget. If a modal widget is open, a QDialog gets reject() and anything else gets close(), one per tick, so stacked modals unwind in order and their exec loops can return. When no modal is left, the tick waits until startupDone has been called and then closes the main window. Closing the window keeps the normal shutdown path. That path probably ends with shutdownEmbeddedEngine, which now calls the dispatcher's shutdown with a timeout and warns if the engine does not stop cleanly. A timer works even when the request arrives inside a nested event loop, because every loop services timers.

If signalfd fails, the signals stay blocked and nothing reads them. In that case I emit a qWarning rather than re-installing a handler, since the thread-delivery problem would come back. The caller of the old InstallQuitSignals has to construct QuitSignals with the main window and call startupDone once start-up has finished. That wiring sits elsewhere and needs updating. Other callers of the old function also need a look.

A test should check several cases. A SIGTERM sent while a modal QDialog is open rejects the dialog and then closes the window. A signal that arrives before startupDone is held until startupDone is called and is not dropped. Several signals lead to exactly one close. A child started after BlockQuitSignals still terminates on SIGINT. A signal sent to the process while worker threads run is read through the fd and does not interrupt those threads.